The printer helper's path is built by hand from the program's own module file name, with a separate loop and separator search. It should come from the project's shared notion of the program's folder. That keeps the lookup in one place and gives a clear error when the folder cannot be determined.

Today HelperPath calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles while the result fills it. It fails only when the length is zero. It then cuts at the last backslash or slash and appends HelperName. This repeats work that the project's folder code probably already does. It also gives an odd result if no separator is found: find_last_of returns npos, and npos plus one is zero, so only HelperName is returned. I'd rather ask ExecutableFolder from platform/folders/ProgramFolder.h and join with std::filesystem::path. That means including <filesystem>.

The separate length check goes away. An empty folder becomes the single failure case, reported as "the program's folder is unknown" through Fail. Returning .wstring() keeps the function's result type, so the callers stay as they are. I still need to confirm that ExecutableFolder returns an empty path on failure rather than throwing, and that it follows long paths. A test should check that the helper path is the executable's folder joined with HelperName.